When the command-line tool refuses to resave a damaged project, the error it writes to stderr should appear as plain lines, each ending in a single LF, exactly as a terminal user expects. The message's line endings should not leak through unchanged.

Right now the corpus test expects stderr to be "quillet-cli: " followed by the whole `message` string and one newline. That `message` probably joins the "can't read" headline and the case's detail using the app's own line separator. That separator likely suits a dialog but not a terminal, so the CLI passes those line ends through raw. I want the CLI to split the message into its lines and end each with LF. I would rather do that at the printing end than change how the message is built, because other consumers of the message probably still need its current form.

The test should then state what the terminal sees, not reuse `message`. That means the formatted `Msg::CantReadBadProject` text for the path, an LF, the case's `c.detail`, and a final LF. When there is no detail, stderr should stay empty. The exit code check and the check that the file's bytes are left untouched stay as they are.